Writing a valid eight-digit date with a year from 0000 to 0099 into a date field stores a different year, because the text gets a century added. Eight valid digits should be stored exactly as written. Shorter texts should keep being expanded to a full date as they are today.

Right now fieldPut assigns the collected digits to a Date. When isValid() holds, it writes date.toText() into fieldScratch. Parsing is what breaks low years. Text like 00500101 is probably taken as a two-digit year and given a century, so toText() gives back a different date from the one the caller typed. Shorter input such as 2001121 needs that expansion, which is why the Date round trip is there at all. I don't want to change how Date parses, because other callers probably depend on it. Instead, when strlen(digits) is exactly 8 and the date is valid, I copy the eight digits into fieldScratch directly. Every other length keeps going through toText().

The validity check still applies. So 00990230 must still store blanks, and I am assuming the validity check handles year 0099 correctly. The tests should cover 00500101 and 00000101 being stored unchanged. They should also cover 0099.12.31, whose digits (if the punctuation is dropped as I assume) are eight and store 00991231, and 00990230, which should store blanks.